The source tree no longer matches the project's formatting rules. Includes are out of order or in the wrong group, and a local header sits among the module's own header instead of after the system headers. Some lines run past the column limit, and some access specifiers are indented wrongly. Because of this, a formatting check over the tree reports diffs and reviews fill up with whitespace noise. The code should be brought back to the configured style without changing behaviour.

In the report options dialog, "report/utf8.h" is included right after "ui/widgets/report_options.h", ahead of the Qt and standard headers. The style puts the project's own headers in a separate block after the system block, so it belongs after <optional>. Two calls overrun the line limit: the intro QLabel built from a long QStringLiteral, and the frame_ QCheckBox whose ГОСТ label pushes the `this` argument past the edge. I will let the formatter re-wrap both. For the label that means breaking after `auto* intro =` and aligning `this` under the QLabel argument. The string literals themselves stay the same, since tests probably compare widget text.

The same issues show up elsewhere, so I am running the formatter over the whole tree and not patching this file alone. The tests have `private slots:` at column zero where the style wants two spaces. Some include blocks are unsorted, such as "storage/document.h" placed ahead of "engine/…" or "report/…". Long QCOMPARE and QVERIFY2 lines are too wide. One concatenation in the numbering code now fits on a single line and should be joined. The risk is low because only whitespace and include order change. Moving an include could still expose a header that was depending on an earlier one, so a full build is the real check. After that, the existing tests should pass unchanged, and a second formatting pass should report no differences.